The MQTT client's receive side has two problems. First, it answers an incoming QoS 2 PUBLISH with a PUBACK, which is not how the QoS 2 exchange works. The broker never gets its PUBREC, its flow breaks, and a PUBREL it later sends goes unanswered. The client should take part in the proper receiver-side QoS 2 exchange, and it should hand each message to the application exactly once even when the broker resends it.

Second, when an incoming packet is over the size limit, the client ends the connection. A retained message that large is sent again on every new subscription, so the client ends up reconnecting forever. It should drop such a packet, say so, and stay connected.

Right now `dispatchPublish` treats any non-zero QoS the same way. It reads the identifier, sends a PUBACK through `sendPuback`, and delivers the message. PUBREL packets fall through to the default branch of `processRxBuffer` and are ignored. In the codec, `decodeRemainingLength` marks a length above `kMaxRemainingLength` as Malformed, and the parser responds to Malformed by returning false, which ends the connection. The test suite records both behaviours: one comment says QoS 2 is answered like QoS 1, and the test for a 1 MiB + 1 length expects a disconnect.

For QoS 2, I want to send PUBREC as soon as the PUBLISH arrives. Delivery should happen on that first arrival. If the broker resends the same identifier before its PUBREL, the message must not be delivered again. I plan to track this with a set of delivered identifiers, `qos2Delivered`. Each QoS 2 PUBLISH always gets a PUBREC, because a resend means the first PUBREC may have been lost. If inserting the identifier into the set shows it was already there, I return before running the callback. On PUBREL I remove the identifier and send a PUBCOMP, which frees the identifier for a new message. I could instead hold each message until its PUBREL arrives, but that would delay delivery and means storing payloads. Delivering on first arrival needs nothing beyond a set of integers.

Sending PUBACK, PUBREC and PUBCOMP is the same write loop with a different buffer. So I will replace `sendPuback` with a general `sendAck` that takes a ready-built buffer, and add `buildPubrec` and `buildPubcomp` in the codec. The rule that a lost acknowledgement is not reported carries over to the general version.

For oversized packets, I will give the codec a separate TooLarge status. A length field that is genuinely malformed should still end the connection. In the TooLarge case, the parser prints a line to stderr giving the size, the packet type and the limit. It then records the full packet size, header length plus value, in a new member `rxSkipRemaining`. At the top of each loop pass, it drops whatever part of that count is already in the buffer. If bytes are still owed after that, it stops and waits for the next chunk. This lets a packet of any size be read past while holding only one receive chunk at a time, and any packet that follows it in the same chunk is still parsed. Because `rxSkipRemaining` is a member, the skip survives across calls. I still need to check that it is reset when a new connection starts, and that `qos2Delivered` is cleared at the same point. A stale skip count would eat the first bytes of a fresh session, and stale identifiers would suppress real messages. I also need to look at the header to make sure it declares these members and the new method.

Edge cases to handle: a PUBREL shorter than two bytes is ignored, the same as PUBACK. The skip arithmetic must use a 64-bit minimum so that it cannot overflow. The stderr message goes out once per oversized packet, not once per chunk.

The tests need to cover several things. The QoS 2 answer must be PUBREC and never PUBACK. A full sequence of publish, DUP resend, PUBREL, and the same identifier again should deliver the message twice in total and produce PUBREC, PUBREC, PUBCOMP, PUBREC. The malformed-length test keeps only truly bad encodings. A new test feeds a packet just over 1 MiB in 2048-byte chunks, surrounded by other packets, and checks that the connection stays up, the buffer stays small, and the packet after it is still delivered.